The menu emulation can only append items and build whole menus. The File menu needs a recent-files list kept under its entries, so items must be insertable before an existing one (by position or command) and removable later, with any submenu they carry released too.

Right now the header only declares AppendMenuA, in its raw form and the popup overload, plus the read-back calls, so a menu's items can only grow at the end. Keeping a most-recent-first list of files in the File menu, with command ids like CM_FILERECENT1 through CM_FILERECENT4 placed near CM_FILEEXIT, needs items inserted at a chosen spot and dropped again. I'll declare InsertMenuA and DeleteMenu next to the append calls, with Win32 argument order, and implement them. I'll pull the item-building logic (separator, popup checks, 16-bit id masking) out of AppendMenuA into a shared helper so insert and append can't drift apart.

Edge cases: an MF_BYPOSITION position past the end clamps and appends. Lookup by command searches only this menu's own plain items, skipping popups and separators. An unmatched command fails for both insert and delete, and so does deleting a position past the end. MF_BYPOSITION must be stripped before it reaches the stored flags. DeleteMenu has to call DestroyMenu on an item's popup after erasing it. Tests should cover insert-before, clamped append, failed command lookup, and popup destruction on delete.